When the folder being charted is deleted from outside the app, the chart keeps showing its old slices. Some of them end up sized at 0 bytes, as if the folder still existed. The chart should empty out and stay empty. Slices for something that no longer exists mislead the user.

Today LiveChart::measure lists m_folder through listFolderLater. When the listing is not marked listed, it calls measured() and leaves the chart as it is. That branch covers two cases: a folder that is unreadable and a folder that is gone. The comment there says so. So after an outside removal the old subfolders stay on the chart, and later sizing can leave them at 0 bytes. I want to tell the two cases apart instead of clearing on every failure. A folder that exists but cannot be read for a moment should keep what the chart shows. When setPath throws in listFolder, I'll check whether the folder still exists and record a new gone flag on FolderListing. A gone listing then goes to sizeAgain with no subfolders, so the chart empties through the normal path.

The test removes "Data" recursively. It waits until the chart model count is 0, then waits past later change-triggered re-sizing to confirm that nothing comes back.